The word popup shows a clicked word's headword, IPA and Chinese meaning, and links to an online dictionary. A learner who wants to keep the word has no way to do it from there. The popup should offer a "生词本" link that puts the word, with the sentence it was clicked in, into the learner's notebook. If the word is already there, the link should read "已在生词本". A notebook word that is looked up again should be counted in its new sentence.

Today WordPopupView looks up form_.state.ClickedWord and fills the headword, pronunciation and meaning. It places the dictionary link (WebWordFindLabel) after the headword and positions the popup at the mouse. It knows nothing of study. I give it an optional StudySession pointer, set through SetStudy, rather than a constructor reference. This lets the popup still work, with the link simply hidden, wherever no study session is wired. The form needs a NotebookLinkLabel, made pressable like the dictionary link and hidden at start. Whoever builds the view probably has to call SetStudy, and that still needs a look.

The link shows only when study_ exists, the lookup found something (how is not None) and the session reports available(). Its caption and pointer come from InNotebook: a hand for "生词本", an arrow for "已在生词本". It sits 150 scaled units right of the dictionary link. AddToNotebook does nothing for a miss or a kept word. Otherwise it hands MeetWord the word with readable IPA and the clicked sentence, then refreshes the link only if MeetWord reports success. On lookup, a word already in the notebook is met again before fill runs. A test should check that a missed lookup hides the link, that adding flips the caption, and that a second add records nothing.